Container values that hold node links cannot round-trip through the JSON form today. On write, a link is always written as its raw serial. On read, it is silently dropped. That suits the preferences file, but a document or dump format that wants to keep links between containers has no way to do it. Callers should be able to say how a link is written, for example as a name or a file-local id, and how it is read back. Existing callers must behave exactly as they do now.

Today ContainerToJson visits each value and, for a NodeLink, emits {"type": "link", "value": serial}. ContainerFromJson treats "link" exactly like "none" and skips it, because a serial means nothing once its document is gone. The encoding itself is fine. What is missing is a way for the caller to say what a link means outside the running document. Only the caller knows how to map a link to something stable, such as a name or an id local to the file, and how to map that back.

So I am giving both functions an optional std::function hook: a writer from NodeLink to a JSON value, and a reader from JSON to NodeLink. Both default to nullptr in the header, so existing call sites compile unchanged and keep today's behaviour. With no writer, the serial is still written. With no reader, links are still skipped. I prefer this to fixing a single encoding here, such as names, because this code knows nothing about node naming and the preferences file shouldn't pay for it. I am also adjusting ParamContainer so the default constructor is separate and id_ gets an in-class initializer of 0. That is probably to make default construction simpler for callers building containers.

One edge case: if a reader throws on an unknown value, the exception should fall into the existing catch and turn into a false return with an error. A test should round-trip a container holding a link through a writer/reader pair. It should also confirm that without hooks the output still carries the serial and reading still drops the link.